Extending an existing material merge plan with newly listed places can leave the plan half-extended. New materials are appended first, and their kinds are worked out only in a later pass that runs after the guarded section. If that later step fails, the plan is left holding entries with no kind and no link in their kind's chain, and the usual refusal does not run. Extension should be all or nothing: either the plan is fully extended, with every new material's kind recorded as its values are when it is taken in, or the plan is refused and left as it was.

Today `extend_material_merge` walks the new places inside a try block. For each new material it pushes its state, a `SIZE_MAX` placeholder into `kind_of` and `next_of_kind`, its last position, and the material itself. Only after the try/catch does it reserve `kind_of_values` (when `merge_equal_flag` is set) and loop from `entries_before` to the end of `plan.materials`, calling `kind_for` and threading each entry onto its kind's list through `kind_first` and `next_of_kind`. That second pass sits outside the catch that calls `refuse()`. If it throws, for example while `kind_for` grows `kind_of_values` or hashes values, the plan keeps new entries whose kind is still `SIZE_MAX`, and nothing rolls it back. The kind is also taken in a separate step from the moment the state snapshot is recorded, rather than together with it.

I'll fold the kind work into the branch that appends a new material. Right after the material and its placeholders are pushed, I call `kind_for(plan, e, plan.flags)`, store the result in `kind_of[e]`, and push `e` onto the front of its kind's chain. Every failure then lands in the existing catch. Order matters: `kind_for` probably reads `plan.materials[e]` or `plan.states[e]`, so it must run after those pushes. I move the `kind_of_values` reserve up beside the other reserves, sized `entries_before + places`. That is an upper bound, since at most one new entry arises per place. I considered keeping the separate pass and wrapping it in its own try instead. That would duplicate the rollback and still leave the kind computed apart from the snapshot.

One thing still needs a look. `refuse()` must now undo `kind_first` changes made for new entries, and any additions to `kind_of_values`, not only truncate the per-entry vectors. Otherwise a refused extension leaves `kind_first` pointing at entries that no longer exist. The early `return refuse()` inside the loop can also now happen after some kinds have been linked, so the same rollback matters there.

Tests should pin down three things. First, a plan extended normally gives the same kinds and chain order as before, with the newest entry at the head of each chain. Second, a failure injected inside `kind_for` leaves the plan equal to its state before the call. Third, a refusal that comes after some new materials were already linked also restores `kind_first`.